The event log fills up with song bookkeeping. Every time a channel starts its next song, and again in the pause between two songs, the log gets lines such as "chinfo.1.playing track.flac" and "chinfo.1.playrate 44100". With every channel of four boards changing songs, these lines bury a frequency change made by hand, and they can push it out of the log entirely. The song and play-rate keys of a channel should be left out of the log, as song information already is, whatever case or separator the key arrives with. The log should keep only the changes a person cares about.

Today the log leaves out "songinfo" but shows the per-channel playing key and play-rate key. The existing rows "playing is shown" and "play rate is shown" expect exactly those lines. The store writes these keys for each channel when setPlayInfo gets a song, and probably again when it gets an empty SongInfo in the pause. One round of song changes across FMSettings::kChannelCount channels therefore adds a burst of lines for every channel. The log drops its oldest line once it is full, so a single real change such as "channel.7.freq 99.1" gets lost among them.

I want the log to skip these keys. I don't want the store to stop writing them, because other parts of the program probably read them. I also considered thinning out repeated lines instead. That would still leave noise, while the wanted result is that the hand-made change stands alone. The check has to run on the normalised dotted key, since run-time keys arrive in forms like "ChInfo/96/Playing". The log already turns capitals and slashes into the dotted form, so filtering after that step covers both spellings and channel numbers beyond the first board. I still need to look at which other chinfo subkeys setPlayInfo writes. I'll leave out only what song changes produce, so that other channel info keeps showing.

For the tests, the two "shown" rows of keysShownOrLeftOut_data become left-out rows with empty expected output, and a row for the capitalised, slashed run-time key is added. A new test changes songs on every channel, alternating 44100 and 48000 rates, each followed by an empty SongInfo. It does this once before and once after setting "channel.7.freq" to 99.1 and checks that set returns 0. After deliver(), the log must hold exactly one line whose unstamped text, from offset 14, is "channel.7.freq 99.1".